The list dialog has several rough spots. In the phone editor the modem port list shows only bare "COM1" to "COM4", so nobody on this system can tell which device each entry opens. The full-size photo view has no buttons, and today no key closes it, so a keyboard user is stuck until they click. The search panel needs its match-case choice and hit count set up each time it opens, with a header over the value column. The About text should follow the language in use. Each port entry should read like "COM1 — /dev/ttyS0".

Right now TForm2::InitPanel sets the search result headers itself, with the name label over the first column and an empty string over the second. It fills the port combo only through selectPosition from the stored ModemPortSetting, which leaves the item texts as plain COM names. AboutPanel::fill receives only the controls, the program directory and a URL callback. keyPressEvent treats Esc as Cancel only where bCancel is shown. Enter closes nothing. So the natural-size photo, which has no Cancel button, ignores every key. The existing test that names this, KeysCloseOnlyThroughAShownCancelButton, expects options_natural_size to stay open on Esc and Return, and that expectation has to change.

For the photo, I check the keys first in keyPressEvent, before the Cancel logic. If PanelNatural is not hidden and the key is Escape, Return, Enter or Space, I call bCancelClick and return, the same thing a click on the picture does. I count Return and Enter both, because the keypad sends the second. The other option is to show a Cancel button on that panel, which would make the Esc rule apply on its own. But the panel is deliberately a bare picture, and a button would change its size and its look. The early return also keeps the rest of the handler's rules (Enter closes nothing elsewhere) unchanged for every other panel.

For the ports, I loop over cPorts and set each item to "COM%1 — device", using state_.serialPorts.device(i + 1). The settings are one-based, so I pass i + 1. The device path comes back as a byte string, so I decode it with QFile::decodeName, which follows the filesystem encoding rather than the language's code page. That needs QFile and the serial ports header. I relabel before calling selectPosition, so the stored choice is still chosen by position and the label text does not matter for it. The dialler's error message now names the device too, so the dialog and the error agree.

The search panel now has its own match-case checkbox, a hit count label and a meaningful second header. I move the header setup out of InitPanel into a SearchPanel::prepare call, so the panel that owns those controls fills them, including the checkbox text and its state from the settings. InitPanel only calls it. That is why the line setting ListView headers goes away here. The panel also grows, so the opening size and the control geometry expectations need updating in the layout test.

For About, fill now takes the lines built by AboutPanel::lines from state_.texts and the code page. InitPanel also calls showText with the current texts, so a language switch refreshes what the About page shows. The LibView context-menu connection in Init probably now sits with LibraryPanel. I still need to confirm that connectMenu or the panel wires customContextMenuRequested, or the library's right-click menu silently stops working.

Tests should pin down the following. The port list reads exactly "COM1 — /dev/ttyS0" through "COM4 — /dev/ttyS3" with the default device mapping. The natural-size photo closes on Esc, Return, Enter and Space, while the other panels keep the old rule. The search panel's geometry, including the new checkbox and label and the moved bSearch, matches the table.